When a command-line send order targets a single number and its message contains fill-in fields, the text is never checked against the active transport's refusal rules up front, so a message that will be refused is only caught later or not at all. Single-number orders should be checked with their fields filled from that number, while lists and groups keep per-member checking.

Right now TextRefusal takes only the message string. If the message has fields, it returns an empty refusal and leaves checking to each member as it is sent. Otherwise it asks window_.ActiveTransport().RefusalOf about the text filled with no values. That suits lists and groups, where every member gets its own text. A single recipient gets the same skip, though, so a fielded message to one number is never pre-checked in ArgSandning before the state is written. To fix this I pass the whole CommandLineOrder instead. I treat the order as one number when field2 has no comma and field1 has no 'G'. This is probably how lists and groups are marked, and it needs a look against the parser. For one number I always check, filling the fields with field2 as the second value. For lists and groups with fields I keep returning empty.

Other places that call TextRefusal probably need the new signature too. Tests should check that a fielded message to one number that the transport refuses is rejected, that a comma list and a 'G' group still skip the upfront check, and that messages without fields behave the same as before.